Finding the current decode file means listing its folder, and the listing today stats every entry even though most are thrown away by name right after. In busy folders that is wasted work. The file code also needs a way to read a given byte range from an already open file without moving its read position or filling a buffer just to fetch a few bytes.

Right now FilesInFolder stats every readdir entry to check that it is a regular file and to get its modification time, and only then does CurrentDecodeFile drop everything that fails IsDecodeFileName. I will give FilesInFolder a plain function-pointer predicate on the name and apply it before the stat, so unwanted names cost nothing. A function pointer is enough because IsDecodeFileName is a free function, and it keeps the header light. The Windows listing gets the same parameter so the interface stays uniform; there the attributes and times come with the find data, so the saving is smaller, and the name check can sit after the directory/device check. Other callers of FilesInFolder probably exist and each needs a look to pass a suitable predicate. The predicate will also see "." and ".." on POSIX; IsDecodeFileName should reject those, but that needs checking.

For ranged reads on POSIX I use pread on fileno(file). It leaves the stream position alone and avoids stdio reading a whole aligned block for a few bytes. I loop until the count is met, retry on EINTR, and on EOF shrink the string and return true. On error I keep what arrived and return false. A count of zero or less gives an empty string and true. The Windows version seeks and then freads, so it does move the position. Tests should pin down a read past EOF (empty, true), a short read at the tail, count zero, and, on POSIX, an unchanged stream position.